The qmhost command line only takes a module, an optional --unregistered, a list of commands or a --script file, and --help. Loading a saved scene, importing OBJ files, choosing render settings and asking for a rendered contact sheet all have to be written into a script by hand. The host also has no way to report its version. A mistyped option such as --versoin is taken for something else instead of being refused. I want the usual options with clear error messages, and a usage text that lists every option and every script command.

Right now the header holds a fixed kUsage constant with three lines: the command form, the --script form and --help. The Invocation struct only has help, modulePath, commands, automation, scriptPath and unregistered, so there is nowhere to put a scene, imports, render settings or an output picture. I am adding fields for these. scenePath is a single value. imports is an ordered list. renderOptions holds name/value pairs such as ("shading", "flat") for --shading, --frames and --cell-size. renderPath is the contact sheet. A version flag goes in too. kUsage can't stay a constant once it has to describe every option and the script commands as well (key-put, play, render-option, export-setup, import and the rest), so I am making it a function, Usage(), next to VersionText(). main then prints Usage() after a usage error and VersionText() for --version.

The rules ParseArguments has to enforce are these. Anything that starts with "-" and is not a known option is an error. An option that needs a file or a value fails when nothing follows it. The module must come before options like --import. --version has to stand alone. --scene may be given only once. --import can appear before or after --script and still keeps its order. The options do not run themselves. A separate step, AddOptionSteps, weaves them into the script, scene first, then the render options, and the render after the last step. Tests should check the exact message for each refusal, that --version exits with 0, the order of the woven steps, and that every option and command word appears in the usage text.